Looking up an attribute by name on a node type costs more than it should. Every call to findPlug builds a fresh std::string from the MString, and the map lookup keyed on std::string then hashes it. Plug-ins often look plugs up by name on every compute, so this cost lands on a hot path. Name lookups should take the name without copying it and hash it only once. Which attribute each name resolves to must stay exactly the same.

Today NodeTypeImpl holds an unordered_map from std::string to AttributeImpl*, filled with both long and short names. Its find takes a const std::string&. So findPlug has to turn the MString into a std::string with toStd, which allocates for any name too long for the small-string buffer. The lookup then hashes that copy. The copy exists only because the key type forces it.

I'll swap the map for a NameIndex<AttributeImpl> from a new name_index.h. It will return the pointer directly, or null, and accept a std::string_view. find then shrinks to a one-liner over string_view, and findPlug can pass a view over attrName.asChar() and length() with no copy. I'm avoiding a heterogeneous-lookup unordered_map because it needs transparent hash and equal types, and support for that varies across standard libraries. A small dedicated index gives me control over hashing.

Every place that inserts into byName, or iterates it, probably still expects map syntax and needs a look. The index must not keep views into temporary strings. It has to own its keys or point into the AttributeImpl's own names.

Tests should pin down:
- long and short names both resolve
- unknown names give null
- a name that is a prefix of another does not match
- lookups through views with no terminating null work
- inherited attributes still resolve on derived types